Searching all pages runs database statements for every word, for every search. On a large collection this is slow. Searches should be answered faster for the words that can be served from memory, with exactly the same pages as today. When this faster path cannot be used, searching should behave as it does now.

Today TListSch::_search_in_all_pages_sub queries the connection for each word. _search_in_all_pages_2nd gathers one id set per word and intersects them with intersectSorted, so every search costs several statements per word. I'll keep an in-memory SearchIndex, built lazily from doc_.connection() and held in a shared_ptr. It answers only the words SearchIndex::serves accepts. For a multi-word search it narrows word by word through findAll, which gives the same pages as the intersection. I'm not building it eagerly in the constructor, because a document may never be searched. prepareIndex lets callers warm it up ahead of time.

If the build throws or the connection is closed, I remember that in indexUnreadable_. That stops repeated attempts, and the statements then run and report the failure as they do now. setIndexEnabled switches the index off. The index is a snapshot, so the test that drops a table mid-session must disable it to keep exercising the statement failure. Tests should check that indexed and statement results match.